Today every message that matches a rule can page again, so one failing device floods the on-call staff with alarms. Rules should be able to open a single incident per source instead. Later matches join that incident until someone resolves it by hand, a recovery message arrives from the same source, or a quiet period passes.

The Rule struct now holds matching data (id, facility and severity tests, repeat limit, silence minutes, threshold count and seconds). Nothing on it says that matches should be gathered into an incident. I am adding a small IncidentSettings struct with three fields: open, recoveryPattern and autoResolveMinutes. I give it a defaulted operator==, the same way SnmpTrapSettings has one. That keeps incident options grouped together instead of spreading three more loose fields across Rule. It also keeps Rule's own equality working if Rule compares member by member, which I still need to check. The defaults (false, empty, 0) mean existing rules behave exactly as before. An empty recovery pattern means no message resolves the incident, and 0 minutes means it never resolves on its own.

Several other places have to change with this. The reader and writer need the opens_incidents, recovery_pattern and auto_resolve_minutes columns, and the schema needs a migration. The matcher needs to compile the recovery pattern with the same kind and case as the message pattern, and to accept a recovery at any facility or severity as long as the source matches. The pipeline must make sure a recovery message never opens an incident. Tests should check that the default settings are inert, that the fields survive a write and read round trip, and that a recovery is not counted as a new match.